The cue stream's format values (Opus rate, channels, frame size, bitrate, complexity, RTP payload type, SSRC, capture-time extension id) live in the streamer header. The peer connection's music track repeats several of them as bare literals. Both should read the same values from one place.

Today the streamer header defines the Opus and RTP constants, such as cueOpusSampleRate, cueRtpPayloadType and cueCaptureTimeExtensionId. The peer connection header's MusicTrack hard-codes 111, 48000, 2 and 1 as its defaults instead. If someone changes the stream's format in one place, the announced track and the packed packets can quietly drift apart. Including the streamer header from the peer header to reach those names would pull in its other dependencies, such as the folder watch and JSON, just for a handful of numbers.

So I'm moving the constants into a small header of their own with the same names and values. The streamer header includes it, and MusicTrack's defaults use cueRtpPayloadType, cueOpusSampleRate, cueOpusChannels and cueCaptureTimeExtensionId. Other users of these names probably reach them through the streamer include, but that still needs a look. A test should pin MusicTrack's defaults to the stream constants.